When the RINEX writer checks whether the raw file it read is still the same file, any failed look at the file's name is reported as "the raw file changed". A permission error, an I/O error or a lack of memory is not a change, and calling it one sends users looking for an edit that never happened. The check also looks the path up again from the top each time, so a folder moved or replaced during the wait for the output folder can give the wrong answer. A failed look should be reported as such, and nothing should be written. The name should be checked in the folder the file was actually read from.

Today `WriteRinex` keeps the raw file open as an `InputFile` so that it still refers to the file that was read. Its `rawChanged` lambda returns a bool: true when the file was opened, `data.rawFile` is known, and either the held file's identity or `IdentityAt(data.path)` differs from `data.rawFile`. `IdentityAt` returns an unknown identity whenever `stat` fails, and an unknown identity never equals a known one. So a stat that fails with EACCES or EIO counts as a change, and the function returns `kResultRawChanged`. The lookup also resolves the full path from scratch at each of the four checkpoints. If a folder along that path is renamed or swapped while we wait for the output folder, we are asking about some other place, not the folder we read from.

I will hold the raw file's folder too. At the same point where the raw file is opened, I open the folder part of `data.path` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That is everything up to and including the last slash, or "." when there is no slash; for "/name" it is "/". A small RAII struct closes the descriptor on every return. The name is then checked with `fstatat` relative to that handle. This needs a `dir` parameter on `IdentityAt`, defaulting to AT_FDCWD so the other callers keep working. I could have kept the bool and just re-stat'ed the path more carefully, but a bool cannot carry a third outcome.

So the check moves into a shared `SameFile` that returns a result code. It returns `kResultOk`. It returns `kResultRawChanged` when the name is gone (ENOENT or ENOTDIR), names another file, or the held file's identity no longer matches. It returns `kResultUnreadable` when a look fails for any other reason, including when the held file's identity cannot be read. In `WriteRinex` the lambda returns that code. On "unreadable" it says that whether the file changed cannot be told, with the errno text, and that nothing was written. If the folder could not be opened, the answer is also "unreadable". Every checkpoint, including the one just before `out.Commit()`, returns the code as it is, so an unreadable result stops the commit just as a change does. The lambda still treats an unopened file or an unknown `data.rawFile` as fine, as it did before.

The decoder's `RawFilePin` uses the same idea. `Unchanged()` becomes `Check()`, which returns `kResultRawChanged` when a pinned open already saw a change and otherwise returns what `SameFile` says about the name. `DecodeFile` notes the unreadable case with `NoteUnreadable` before it returns. The header comments need updating to match. Any other callers of `Unchanged()` probably need a look as well.

Tests should pin down several cases. Replacing or deleting the raw file between the read and the write still gives `kResultRawChanged`. Moving the raw file's folder away and putting a different file at the old path during the wait does not count as a change, because the folder handle still names the original. Removing search permission on that folder gives `kResultUnreadable`, with the message, and leaves no output behind. A bare file name in the current folder works, and so does a file directly under "/".